When the configuration file is malformed, the start is refused with messages like "'DLL: <DLL file name>' line not found." or "Premature end of configuration file.". These name the parser's labels and say nothing about how to fix the file. The messages should instead tell the user what each line must contain, with an example: a plug-in line first and an options line second. Then a broken file can be repaired without reading the source.

ParseConfigurationFile reads two lines. The first must start with "DLL: " and the second with "Options: ". It fails in three places: Site(98) when the first line lacks the label, Site(106) when the file ends after the first line, and Site(113) when the second line lacks its label. Today the first and third build a boost::format string echoing the label with a placeholder, and the middle one only says the file ended early. From a user's point of view, the early end and the missing options line are the same fault: the options line is not there. So I want two fixed sentences. One says the first line must name the configuration plug-in, as in "DLL: libtealconfig.so". The other says the second line must give the plug-in's options, as in "Options: Shared=config". Sites 106 and 113 share the second. Since the texts are now constant, boost::format drops out of these throws. I'll also put the PluginOptions include in sorted order while I'm here.

The loader's table test has to expect the new texts. That covers a label without its space, an empty file, a file ending right after the DLL line, with or without a newline, and an over-long first line that pushes the read into the options check. Each should map to the right sentence. The start-refusal tests for a missing plug-in line and a missing options line should probably check the full user-facing sentence. The caller's "cannot be loaded:" prefix still needs a look.